The course-hours lookup asks for each record's key one line at a time, through a std::function, on both threads. For large subject-group files that is one indirect call per line, even for lines that make no record. The lookup should pay that cost once per claimed range of lines. Every record must still be looked up exactly once.

Right now recordKeysOf builds a RecordKeys whose keyOf takes a single line index. It returns nullopt for a line that isn't a GEPA_ASIGNATGRUPO.TXT data line, and otherwise a CourseKey with subject code, nivel and curso. Shared::find loops over its LineRange and calls keyOf for every index, so each line costs a std::function call. Adding an inline or templated key function isn't an option, because RecordKeys is built here and handed across to the background reader. Instead I'll make the callable take a range, walk(begin, end, visit), and run the loop inside the lambda. Lines that make no record are simply skipped, and visit gets called with the line and its key. The visit itself is still a std::function, but it is only called for lines that make a record.

The header comment and type change alongside this, and so do find and the test doubles that count calls. A test should still show that every line is visited exactly once whichever side finishes first. It should also show that the two sides meet without overlap. Because a claimed range now runs inside a single call, the crossing test probably needs each side to block until the other has made a lookup, rather than only the second thread waiting.